The connect checks in the UI run device::connectApplication and device::connectBootloader and throw away what they found. Dialogs cannot tell whether the altimeter was reached or what state it is in. So they cannot react, for example by showing the user a hint about what to try next. Callers need the result.

Today connectCheckApplication and connectCheckBootloader call the device connect routines with the dialog's show() callback and return void. The device::Operation<device::ConnectInfo> that those routines produce is dropped there. CBaseWindow::connectCheck wraps the application check the same way. Whatever the check learns reaches the user only as status lines, and no dialog code can branch on it. The plan is for dialogs to set a separate status hint based on the outcome, and that needs the result in hand.

The smallest fix is to pass the operation through. Both helpers return device::Operation<device::ConnectInfo>, and CBaseWindow::connectCheck returns it too. Its header then includes device/connect_operations.h. Adding an out-parameter or a stored member holding the last result would also work, but returning keeps things stateless and matches the callee's type. Existing callers can ignore the value. The declarations of the two helpers in their header need the same signature change. A test should check that the returned value matches what the device layer produced, both for a successful connect and for a failed one.